Client deletion has no test for the case where the system refuses to delete one of the client's results files. We need to know that the refusal is reported for that one file and does not stop the rest. The record and every other file should still be removed, and only the refused file should be left on disk. A partly deleted client must not go unnoticed.

The deletion tests cover refusals, the current record not being deletable, and the plain case where the record and its results all go. Nothing covers a single file failing partway through. The test-support hook for injected disk failures is shaped around writes: CompanionWatch overrides writeError(native), which carries no information about what kind of operation was refused. I want to simulate a removal being refused for exactly one file, so the hook has to say which disk step it is asked about. I plan to generalise it to refusal(step, native). CompanionWatch then has to keep its old meaning by tracing only on DiskStep::Create and DiskStep::MakeDir, since a replacement starts with its temporary file and a folder with its creation. Any other overrides of the old hook probably need the same update.

The test refuses only Remove, with EACCES, and only for the .dtt results file. It takes the file list from filesOf and runs the deletion. It should pin three things: exactly one failure comes back, its path is the refused file, and its kind is FileUndeletable. It should also check that every other listed file, including the record, no longer exists, and that only the refused file remains. I still need to check that run carries on after a failure rather than stopping at the first one.